The section calculation tests still compile against the old layout: they include the section calculator's header and the project's messages header, and they pass the whole application `Settings` object. The calculation now only needs the number-formatting style, and message lists belong to the model. The tests should build against the calculation's current project-level entry point, with only the number style the code really uses.

Today this test file includes "calc/section.h" and "project/messages.h". Its Calc fixture holds a `Settings s` that it hands to the calculation, and the GetArcCenter quarter-circle test builds its own `Settings`. The calculation now takes a `const NumberStyle&` (see `ComputeExactArcValues`, `ComputeStresses` and `CalcSection`). `CalcSection` itself now lives in the project layer: it runs `ComputeSection` and passes the outcome to `TakeSection`. So the tests should include "project/calculation.h" and "model/messages.h" and declare `NumberStyle` where they used to declare `Settings`. I assume "project/calculation.h" still makes `GetArcCenter` and `ArcCenter` visible, probably through section.h, but I still need to check that.

The alternative would be a shim header that keeps the old paths working. That would hide the layering and keep dragging the whole application settings into a pure calculation. The sibling tests (extended, torsion, section bits) get the same edit. The assertions themselves stay untouched. They should still show that a default `NumberStyle` gives the same results and messages, including the coincident-arc-end collapse message.